A version 2 syntax colours file whose editor font height is the largest 32-bit number, found by fuzzing, is still accepted when read. The height it produces should be capped to a sane font size, so that no later arithmetic on it overflows.

Right now readFormat takes the height as qint32(in.integer()) and passes it on unchanged. The pixel height of the editor font is then computed from that twips value. A value near the top of the 32-bit range overflows that computation, which is what the fuzzer found. I could reject such files outright. But the file is otherwise well formed, and an enormous height is just an out-of-range setting. So I will clamp it on read to ±CharacterFormat::kLargestHeight, a new constant of 32767 twips (about 1638 points), and parse() still succeeds. Clamping where the value is read covers every user of the format, so I do not have to guard each conversion. The bound is symmetric because the height is signed. I need algorithm for std::clamp.

The test loads the reproducer from the fuzz corpus through TOVAN_SOURCE_DIR and checks three things. parse() returns ok. format.height equals kLargestHeight. The derived font height is a large negative pixel value (below -1000), which shows the conversion ran on the bounded number and did not wrap.